A table file can hold several logical tables (@main, @items and so on), but only the first one is ever read. The load message says "the table editor chooses another", yet the table editor has no way to switch tables. Users need to pick another table and see its letters right away. Picking a table must not count as an edit of the document, and edits made to the table being left must still be saved.

Today the table editor works only with whatever is in s.syncedTable(). s.tableSource already records whether a table file is present, which part is loaded, and the names in `tables`. I want a frmTable entry point that takes a part index. It returns false when no table file is present or the part is already chosen. Otherwise it reads that part with readLogicalTable into the synced table. If that fails, it shows a message box explaining why, using "@name" when the index is in range and "That table" when it is not. The switch goes through the table source rather than through listEdit or an undoable step, because it is not an edit of the document. The editor's undo and redo steps belong to the other table, so I clear them. Before clearing them I call showTable, and after that tableChanged, so the view updates.

The row parser also needs a clearer message for "@name" rows, one that points to the chooser above the list. The test should check these things: the second table's letters show at once; the document's stateId stays the same; undoSteps is empty; a second choice of the same part returns false; and saving keeps both tables, with the edit landing in the chosen one across repeated saves.